When export rows are loaded into a BigQuery staging table, BigQuery guesses each column's type from the JSONL content. The guess can be wrong. A timestamp or date stored as text may be typed differently than the target table expects, and a column whose values are all null comes out with no useful type. The MERGE into the target then fails or converts the data. Each export table should be loaded with its own declared column names and types, so the staging table has a predictable schema.

Right now `Connection::load_jsonl` takes only a dataset, a table and a file path. For BigQuery, `load_job_configuration` always sets `"autodetect": true`, so the staging schema depends on whatever rows happen to be in the batch. I'll widen the interface to take a list of `LoadColumn`s, each a name plus a `ColumnType`. When that list is non-empty, BigQuery gets an explicit `schema.fields` array with every field marked NULLABLE, in the order declared. When it is empty, the job falls back to autodetect. That keeps ad hoc loads and the existing live tests working with `{}`. I considered a separate schema-aware method, but that would split one code path into two. I considered doing a CREATE TABLE before the load, but WRITE_TRUNCATE loads already carry a schema, so declaring it in the job is simpler. The column list for each table comes from `load_columns(ExportTable)`. `export_table` and the bench call it. The DuckDB connection probably accepts the argument too and needs a look to decide whether it uses it.

Every override has to change, including the `RecordingConnection` test double here. It should keep the columns it receives so the engine test can assert that they equal `load_columns(ExportTable::EvaluateLogs)`. That pins down that the engine passes the right table's schema and not an empty list. Separately, `load_job_configuration` tests should check the empty case byte for byte, and the explicit case with all four types in their given order.